Setting a remote description handles several ordinary offers and answers badly. When a description carries more than one fingerprint line at a level (for example one per hash algorithm), only the first one is read, so the DTLS handshake can only be checked against that single fingerprint. An `a=setup` written at session level instead of per section is ignored, which can give the wrong DTLS role. A data channel section with no mid is accepted, even though our answer could not name that section. All fingerprints should be used, a session-level setup should be honoured, and a data section without a mid should be refused.

Today `set_remote_description` calls `extract_fingerprint`, which looks only at the first "fingerprint" attribute at session level and in each media section. It requires those single values to agree and splits the one survivor into algorithm and value. The result is one `RTCDtlsFingerprint`. It is stored as `remote_fingerprint`, compared against the stored value on renegotiation, and moved into the operation that calls `start_transports`. So a peer that lists sha-256 and sha-1 has its second line thrown away. Separately, the remote DTLS role for an answer comes from `dtls_role_from_setup_attribute(parsed->media_descriptions)`, which walks only the media sections. `check_mids` only rejects mids that are present but empty.

For fingerprints I want the whole list of lines at each level, with every level agreeing on the complete list, and the result parsed into a vector. The peer connection keeps `remote_fingerprints` instead of one value, and the conflict check on renegotiation compares whole vectors. The operation lambda captures the vector and hands it to `start_transports`, whose signature has to change to accept it. The DTLS side then probably needs to accept a certificate that matches any listed fingerprint, and that still needs a look. A simpler route would be to keep returning the first line, but that does nothing for peers whose first algorithm we cannot verify. Both the level comparison and the renegotiation comparison are plain vector equality, so they depend on order. A peer that reorders identical lines would count as conflicting. I accept that for now.

For the setup role, the helper gains a session attribute span. It still prefers the first media section that has its own "setup", and falls back to the session-level one only when no section has it. Otherwise it returns `Auto`. The answer path here passes `parsed->attributes`. `answer_connection_role`, which derives our own role when answering an offer, has to pass the session attributes too so both directions agree.

For the mid check, I look up the transport section with the existing `transport_section` helper. If it is an "application" section, I require a mid attribute that carries a value. A missing attribute and an attribute with no value are both refused, with a dedicated error kind. An empty value is already caught by the earlier loop. This runs before anything is applied, alongside the other pre-checks, so a bad description changes no state. It only covers the section `transport_section` picks, probably the first or bundled one, which is what the answer's data section is written against.

Tests should pin down several things. One is that multiple fingerprint lines at one level come back in order, and that levels with different lists give the conflicting-fingerprints error. Existing callers must keep working: the first entry of the vector should still be "AB:CD:EF" for the Chromium data offer. The setup role table needs cases with a session-level setup and no section setup, including the ice-lite and configured-role variations. It also needs a case where the section's setup overrides the session's. Finally, a remote offer whose data section lacks a mid should be rejected before the signaling state changes.